Today every TLS client configuration is built on OpenSSL's shared default library context. When many threads build configurations at the same time, they queue on that context's locks, and this slows down connection setup under concurrent load. Configurations should keep being made fresh per connection, with the same behaviour as now, but concurrent threads should no longer serialize on one shared algorithm-fetching context.

Right now tls_client_config constructs a boost::asio::ssl::context with context::tls_client. That calls SSL_CTX_new on the default library context, and building an SSL_CTX fetches its ciphers, digests and signature algorithms from that context. Because each configuration is created fresh, threads doing this at the same moment contend on the default context's locks. I intend to give each thread its own OSSL_LIB_CTX, created lazily in a thread_local initializer, and build the SSL_CTX with SSL_CTX_new_ex(thread_library(), nullptr, TLS_client_method()). Boost's ssl::context has a constructor that adopts an existing native handle, and every later call on native_handle() works exactly as it does today. I am not caching whole SSL_CTX objects. That would alter the semantics of a configuration made fresh each time, and it would tie pin state to shared objects.

The tricky part is lifetime. A configuration can outlive the thread that made it. So I will not free the library context on thread exit: each one goes into a static vector guarded by a mutex and lives for the rest of the process. These contexts hold only algorithms, never sessions or keys, so keeping them around costs little. If SSL_CTX_new_ex returns null, it should fail through broken_tls_invariant, as the other invariants do. A test should build configurations from several threads and check that both pinned and unpinned handshakes still verify as before.